When a program change flips a switch in the automated passive EQ, the change is audible as a smear. A switch swaps capacitor and inductor values, but the new circuit still inherits the old circuit's internal state. The slow low-frequency modes then ring out that mismatch for tens of milliseconds, well past the 5 ms crossfade. Pot moves sound fine and should stay as they are. Switch changes, and any change of layout, should fade into a circuit whose state already matches the recent input, so the transition is clean. A short extra delay before the fade is acceptable.

Right now, when a compiled equalizer arrives, `startTransitionIfReady` installs it in the incoming slot and always calls `copyStateFrom` on the active circuit. It then crossfades over `transitionLength`, which is 5 ms of samples. That suits a pot move, because only resistors change and the history currents of the reactive elements mean the same thing in the new circuit. A switch is different. It changes capacitor and inductor values, so the copied currents describe a state the new circuit never had. At full boost around 20 Hz the slowest modes last some 9 ms, so the error rings for tens of milliseconds and the short fade cannot hide it.

First I need a way to tell the two cases apart. The circuit layer already has `hasCompatibleStateLayout`. I'll add a check that every reactive element has bit-identical values, and combine the two in `canContinueStateOf` on the passive EQ. When that check holds, the existing copy path stays exactly as it is.

For the other case I considered three options. Starting the new circuit from rest removes the wrong state, but it adds a step transient of its own. A longer fade only dilutes the ringing. Solving for a steady state is not practical on the audio thread. Instead, I'll keep a ring buffer of recent input and replay it into the reset circuit. The circuit runs `replaySpeed` frames, which is 3, for every frame played, and nobody hears it. Once it has caught up with the live input, the normal fade begins. The existing per-sample stepping does this work, it needs no allocation, and it stays nonblocking. With `replaySeconds` at 0.06, catching up takes 0.06/(3−1) = 30 ms before the 5 ms fade. That is an acceptable delay for a switch.

The bookkeeping has a few details. Both process paths record every frame, with mono storing 0.0 on the right. While the circuit is catching up, each new live frame adds one to `replayBehind`, so the net gain is two frames per played frame. `catchingUp` clears once `replayBehind` reaches zero, and the fade starts on the next frame. During catch-up the output is the active circuit alone. The replay length is `llround(replaySeconds * sampleRate)`, capped at `historyCapacity - 1`. The capacity is 24576 frames, which covers 60 ms up to 409.6 kHz, so higher rates get a shorter replay. The replayed frame count is also limited by `historyWritten`, so shortly after prepare or reset the circuit replays only what exists. `prepare` and `reset` must both clear the history state through `forgetInput`.

The fixed array adds a sizable block to the object, probably fine since the object is prepared off the audio thread, but worth confirming. I still need to look at `endTransition` and at what happens when another compiled equalizer arrives while one is still catching up. The fade must never start half-replayed. The header grows the constants and the accessors `isCatchingUp` and `getReplayLength`, so tests can observe the phase.

Tests should pin down several things. A resistor-only change still copies state and never enters catch-up. A switch change sets `isCatchingUp`, and during that phase the output matches the active circuit alone. Catch-up lasts roughly `getReplayLength()/(replaySpeed-1)` frames and is followed by a fade of `getTransitionLength()`. A switch soon after `prepare` replays only the frames written so far. `reset` cancels catch-up. A high sample rate clamps the replay length. Ideally a test also shows that the incoming circuit's output at fade start is close to a circuit that ran the new values all along, which is the point of the whole change.